Several test files carry their own copies of the same small helpers. The edge-mesh test header defines a private double 3-vector with sub, cross and dot. The intersection tests define a near-identical vector type with operators. Several files each declare their own pi constant, and two shape-query test files each write their own random unit-vector sampler. These copies can drift apart and get in each other's way when a test includes more than one of them. I want one shared set of test helpers that every test uses, with no change in what the tests check.

Right now the edge-mesh test header in namespace edgemeshtest declares struct P3 with double x, y, z, plus inline sub, cross and dot. Cloud::at returns a P3, and areaVector and enclosedVolume work in P3. Elsewhere the intersection tests build the same thing again as R3 with toR and arithmetic operators. The math tests declare kPi as a float literal, three files declare a double kPi, and the shape tests each write their own randomUnit from a normal distribution. None of this differs in substance. It has just been copied from file to file.

My plan is a shared test-support header in namespace testsupport. It holds a double vector type D3 with sub, cross, dot and the operators, a double kPi, and randomUnit. Each test pulls in what it needs with using-declarations. I prefer that to moving P3 somewhere common and renaming it, because the intersection tests already rely on operator forms that P3 lacks. A single type that serves both sets of tests is cleaner. In the edge-mesh header I pull in cross, D3, dot and sub by name rather than the whole namespace, so that nothing else leaks into edgemeshtest and then into every file that says using namespace edgemeshtest.

The renames spread out. Cloud::at, areaVector and enclosedVolume change from P3 to D3. That means every user of those helpers must change too: addCube's offset parameter, positionFaces, findFaceFacing, the split-cube Case struct, the sliver test, the random-operation test, and isConvex, totalArea and the curved-mesh check in the simplify tests. The float tests keep a float kPi by casting the shared double. One of the random-unit samplers normalised through a local unit() helper and the other scaled by 1/sqrt(d % d). I need to check that the shared version still gives unit vectors with w = 0, so callers see the same result.

No behaviour should change, so the test for this is the existing suite. It should compile and pass unchanged, and tolerances should not shift because of the pi cast or the new sampler. The random seeds should still give the same sequence as long as the shared randomUnit takes its three normal draws in the same order.